When signing out cannot rewrite the settings file (for example on a full disk), the warning about the token still being on disk, or about the settings file being deleted, appears on the hub and ends up hidden under the login window. The user should see that warning over the window that is actually in front after sign-out.

Today KXUserCenterConfig::removeUserInfo handles the failed save itself. takeTokenOffTheDisk builds the message and queues a generic ToastPresenter toast on the main queue, with no idea which window is in front. The session layer has no way to know that, so I have removeUserInfo return the warning text, empty when the save went through. Each caller then shows it over the window it knows. The home controller's logoutBussiness uses its login window when it has one and falls back to its own window. In KXBegainViewController::receiveNotification, a "loginOut" notification shows it over its own window. Both go through MLHudAlert.

I still queue the alert on dispatch::mainQueue, so it comes after the settings' own report of the failed write instead of being pulled back to the hub by it. guardedQt keeps a controller that is already destroyed from being touched. Tests need to cover two things. The config test checks the returned string directly instead of recording toasts. A home test simulates a full disk with a file size limit, then checks that the alert's parent is the login window, that it is visible, and that its text is correct.